Cheat mode only exists in the main window today. Its on/off state is read from the menu check mark, and the password prompt is built inside the window class. The game itself cannot tell whether cheat mode is on, and no other window can ask for the password. The game should own the cheat-mode state, and the prompt should be reusable outside the main window.

Right now TFmain::ShowCheatMode only sets the menu check and switches the two mode labels. CheatMode() reads the menu item's checked state. m_SchummelmodusClick turns cheat mode off straight away when it is on. Otherwise it calls AskCheatPassword, a QInputDialog with password echo, German labels and a widened line edit, and compares the result with CheatPasswordMatches and CheatPassword(). The rules code probably needs the mode too, so a menu check mark is the wrong place to keep it.

I'll have ShowCheatMode also call game.SetCheatMode(on). Both switching on and switching off then pass through one place, and CheatMode() can simply return game.CheatMode(). The dialog moves into the cheat password module as a function that takes a parent widget and returns whether the entry was accepted and matched. The window then only reacts to that yes or no. I'd rather not keep returning the typed text, because every caller would have to repeat the comparison. Cancelling returns false, as the empty result did before, so the mode stays off. The QInputDialog include can then go from this file. A test should check that the game's state follows every toggle, including switching off without a prompt.